When a session between zv318ctl and an instrument goes wrong, nothing records which HID reports crossed the link, so there is no way to see what was actually sent and received. Users need a way to capture every report, with a timestamp and its direction, in a file. The command-line tool and the simulator should both be able to do this, through `--trace FILE` or the `ZV318_TRACE` environment variable, so that the two sides of one session can be compared.

Today zv318ctl takes only `--demo`, `--yes`, `--language` and `--help`. zv318-sim takes only its socket, name, product, `--empty` and `--help` options. Neither one writes down the reports it exchanges. I want a single tracer that appends one line per report: a microsecond timestamp, a direction, and the 65 bytes in hex, each line ending with `\r`. zv318ctl gets it by wrapping the chosen bus in a tracing bus inside the device-choice code, so every transport is covered and the link itself stays as it is. The simulator records in its `Serve` loop from the PC's point of view, so "OUT" means what it received and "IN" means what it answered. Because both sides use the same direction names, the two files can be compared line for line. The option takes precedence over `ZV318_TRACE`. In zv318ctl, a file that cannot be opened only produces a note, because a broken trace should not stop the command.

The test needs to pin down that both files exist and that every line ends with `\r`. It should also check that timestamps never go backwards. Most of all, the ordered list of "OUT" hex reports from `ctl.trace` must equal the list in `sim.trace`. For `status` I expect three of them: the serial number and both versions. I set `ZV318_TRACE` only while `SimProcess` starts and unset it straight after, so it reaches the simulator and not zv318ctl, which is given its own `--trace` instead. I stop the simulator before reading its file so that everything has been written out.